The three five-by-three error-diffusion kernels (Stucki, Sierra, JaJuNi) go through an extra layer that no other kernel needs. Their intermediate base class turns the shared row-array distribution call into a second, three-pointer virtual signature, so each kernel overrides a different hook from the rest of the kernel ditherers. The aim is for every kernel to override the same distribution hook that the general kernel ditherer declares. Dithering output must stay exactly the same, and the comments on the class hierarchy should describe each class accurately.

Today TKernelDitherer hands each error to a virtual Distribute that takes the error and an array of row pointers. T5by3Ditherer marks that override final and forwards rows[0], rows[1] and rows[2] to a second pure virtual Distribute(int, int*, int*, int*). TStuckiDitherer, TSierraDitherer and TJaJuNiDitherer implement only that second form. Every 5-by-3 kernel therefore pays one extra virtual hop. It also makes the hierarchy harder to read, because two overloads share one name and one of them hides the other.

I will drop the forwarding override and the three-pointer pure virtual from T5by3Ditherer. The base class keeps only its constructor, which passes 3 rows, reach 2 and the divisor to TKernelDitherer. Each of the three kernels then overrides Distribute(int, int* const*) directly. At the top of its body it binds local row0, row1 and row2 from rows. The weight arithmetic stays the same, so output should be identical. I could have kept the helper as a non-virtual inline in the base class, but that would keep the overload and the name clash without buying anything. Three lines of unpacking per kernel is cheap. The stray "reach 2" comment sitting above TKernelDitherer moves into the T5by3Ditherer comment, where it belongs.

All three kernels read rows[0..2], so I'll check that the row count of 3 passed to TKernelDitherer still guarantees three valid pointers. I also need to look for any other subclass of T5by3Ditherer still overriding the old signature. A test should dither a fixed image with each of the three kernels, including serpentine rows where direction_ is negative, and confirm the output is byte-identical to before.